When the chain source reports confirmed transactions, the platform ignores a failure to record those confirmations in storage. It then carries on as if they were recorded, and may raise and persist the tip anyway. A storage failure should be reported back to the source so confirmations are not silently lost.

Right now the confirmed callback handed to the source calls d.storage->confirm(txids, height) and casts the result to void. Whether or not that write succeeds, it goes on. If height is above d.tip it raises the tip and saves kTipKey. So a failed confirm can still leave a persisted tip that is past blocks whose confirmations never landed, and the source has no way to know it should retry. I want the sink to return a bool. It returns false when a non-empty batch fails to confirm, before the tip is touched, and true otherwise. An empty batch still only advances the tip.

ConfirmSink's type probably needs to change to return bool, and every source implementation has to check the result and not advance past that height on false. That includes the place the resume value is saved, so those call sites still need a look. A test should feed a failing confirm and check that the tip and kTipKey stay unchanged and the callback returns false. It should also check that an empty txids batch still raises the tip and returns true.